The unit-conversion windows for length, area, volume and mass are tied to the main application window. They take it as a raw pointer, reach into it for their random source, and fall back to a null source when it is missing. That coupling makes them hard to build on their own, for example in tests, and it pulls the main window's header into drill code. The windows should depend only on the narrow shell interface the other drill windows are moving to.

The naming should also say what things are: the static per-window description is a specification, not "data", and each row's struct holds that row's controls.

Today ConversionWindow takes a TForm1* and a ConversionWindowData, and passes the main window on to BackWindow. It builds its ConversionEngine with main ? main->makeRandom() : nullptr, so a window created without a main window gets a null random source. ArithWindow has a similar guard that falls back to a clock random. The cause is that these windows need only a few services from the main window, the random source among them, yet they depend on the whole TForm1.

I am replacing the TForm1* with a kobui::Shell& and calling shell.makeRandom() directly. A reference removes the null case entirely, so neither the ternary nor a fallback is needed. Keeping a nullable pointer and adding a default random would keep a state that no real caller seems to need. The chooser stays a plain QWidget*, and BackWindow takes the shell, which it now appears to do for ArithWindow as well. I am renaming ConversionWindowData to ConversionWindowSpec so it matches kob::ArithWindowSpec. The member becomes spec_, the row struct becomes UnitControls, and the accessor becomes unitControls(), since each row holds widgets and not unit data. The comment about controls being null until ensureBuilt now refers to unitControls().

Everything that names the old identifiers has to follow. That includes focusFirstAnswer's parameter type, the four form constructors TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm, and the factory functions, which become teruletSpec, hosszuSpec, terfogatSpec and tomegSpec. Tests that call unitRows() or build these windows with a null main window probably need updating to use a test shell. A test should build each conversion window with a stub shell whose makeRandom is deterministic. It should then check that the engine draws from that source, and that after ensureBuilt unitControls() has one entry per unit in the table.